Windows reads ¹, ² and ³ as digits in device names, so "COM¹" or "lpt³" is a port just as "COM1" is, and Windows could never create a file or folder under such a name. The installer today refuses plain device names like AUX, CON or COM1, but names with a superscript digit probably get through. That lets a pack write items, copy update packs or extract databases under names that cannot exist on Windows. These names should be refused exactly like COM1: with the same error codes, the same "Der Dateiname ist nicht zulässig." cause in messages and log, and nothing created.

The writes tests already cover device names in two places. The table of copies and deletes that must fail and change nothing has "AUX.txt" under C:\Ziel and a new folder C:\CON, both failing with error 300 and EINVAL. The test for copying and extracting update packs renames one pack to "aux.vrk" on the CD and another to "CON.vrk" in C:\Packs. It then checks the German message naming the refused target, the openP() log line ending in Cause::text(EINVAL), and that C:\Packs still holds only the original file while C:\Windows\Temp stays empty. None of this touches a port with a superscript digit, which is why such names can slip past the name check unnoticed.

The cause is most likely in the shared check that decides whether Windows could give a file a name. It probably treats COM and LPT as devices only when an ASCII digit follows. I still need to look at that check and extend it so ¹, ² and ³ count as digits there. The other callers suggest it sits under copy, delete, pack copy, extraction and the filter on downloaded file names. It also has to work whether the name reached the program as a code-page byte (0xB9) or as UTF-8, so the check should run on the decoded name, as Windows reads it. Fixing it once there should cover every path. Patching each caller separately would risk them drifting apart.

In this file, I add one row to the failure table: a copy into a new folder C:\COM¹ holding handbuch.txt, expecting 300 and EINVAL like C:\CON. That pins down that a device name is caught as a folder component on the way to the file, not only as the last part. For the pack test, I would rather not duplicate the whole body for the new names. The messages and log lines differ only by the names, so I turn it into a loop over pairs, one name on the CD and one in the update-pack folder. The first pair keeps "aux.vrk" and "CON.vrk"; the second uses "COM¹.vrk" and "lpt³.vrk". The message and log strings get built from the pair, so the expected text stays the same for the old names.

Looping brings a cleanup duty. The check that C:\Packs holds exactly the folder's pack only stays true if each pair's files are removed before the next pair is set up. So at the end of each pair I remove both renamed packs, asserting the removals succeed. The sources are written afresh to C:\u\a.vrk and C:\u\b.vrk and then moved away, so reusing those paths is fine.

The edge cases worth pinning are case and shape. "lpt³" is lower case, and Windows ignores case for device names. Both new names carry an extension, which Windows also ignores for devices. ¹ stands alongside ³ to show more than one superscript counts, while the other tests exercise ². I keep the expected cause and errno identical to the ASCII cases, because the point is that these names behave exactly as COM1 does.

The tests must show that for both old and new names, the copy to C:\Packs fails with the cause naming C:\Packs\<name>, and the extraction fails naming C:\Windows\Temp\<name>.tmp. Afterwards the pack folder holds only the original and the temp folder holds nothing. The comment above the test gets a note that ports with ¹, ² or ³ count as devices.